The progress form keeps its own private routine for turning a real number into text in the user's chosen output format: fixed, general or scientific, with alignment and decimal separator. Other parts of the program need exactly the same formatting. A copy living inside one form cannot be reused, and every duplicate risks drifting out of step with the user's settings. There should be a single shared definition that this form and any other caller use, with the output unchanged from what the form produces today.

Today `RealToStr` sits in this file's anonymous namespace beside `ClockNow`. It reads the global `NumberFormatCode`, `AlignPrefix` and `DecimalSeparator`. For codes 1 and 2 it builds a printf spec from `AlignPrefix`, `Width` and `Decimals`, ending in 'f' or 'g'. For code 0 it handles only `SciWidth` from 4 through 13 and returns "0" outside that range. The number of decimals depends on `SciWidth`, and the exponent gets one digit when `SciWidth` is 8, otherwise two. The result starts with a space for non-negative values and a minus for negative ones. For any other code it returns an empty string. In every case except the early "0" return, dots become `DecimalSeparator` at the end. Because the routine is file-local, no other unit can call it.

I'll move it out to a shared NumberFormat module and include that header here. I'm not making it non-static in place, because a dialog source is the wrong home for a formatting primitive. The shared version keeps the same parameter order (`SciWidth`, `Width`, `Decimals`, `Value`), so the calls in this file probably compile unchanged, though I still need to check each one. With the body gone, `<cmath>` and `<cstdio>` serve no purpose here, so they go. I also need to look for other files that carry their own copy and point them at the shared routine.

The behaviour has to stay identical, so a test should pin down the exact strings. That means the fixed and general branches with a non-empty `AlignPrefix`, and the scientific branch at the boundaries 4, 7, 8 and 13. It also means a width of 3 or 14 giving "0", negative values and exponents, the single-digit exponent at width 8, an unknown code giving an empty string, and a comma `DecimalSeparator` replacing the dot.